When the monitor fails to write one of its files, the user is never told: a settings save that cannot replace Tavo.ini, a lost session line, a logs folder that cannot be made, or a rate-log append that fails. Quitting can silently lose data. The user should be told once per new failure, without the monitor stalling. At quit, every outstanding failure should be reported before the program ends.

Today QuitSave stops the timer, calls SaveSettings and FlushSessionStats, and throws both results away. RateLog's EnsureLogsFolder ignores a failed mkdir, and AppendLogLine ignores what appendLineDurably returns. Nothing reaches the windows. My plan is one FileFailures collector owned by the engine. I hand its pointer to sessions_, rateLog_ and settingsFile_, and I forward its newFailure signal as the engine's fileFailed signal, which MonitorUi::showFileFailure turns into a non-blocking notice. I don't want each component emitting its own signal. A shared collector can dedupe, telling a failure only once until a later success on the same path clears it. It can also give the quit the full list.

For the quit, QuitSave brackets its work with beginCollecting and endCollecting and returns the list. The quit then shows every failure, including ones already told, because this is the user's last chance. If the flush fails while sessionLineHeld is true, I record a SessionLineLost for SessionStatsPath(). Main also gains a call to removeLeftOverTemporaries once the guard admits, since under the lock any temporary a replacement left behind can only come from a killed run. Tests should check three things: a repeated failure is told only once until a success clears it, QuitSave returns failures that were told earlier, and a held session line that fails to flush is reported.